The guarded target_clones attribute that gives hot loops an AVX2 variant on x86-64 is copied into several source files. Those copies can drift apart. The condition and the target list should live in one place, so every clone site stays consistent and changing them means editing a single definition.

Right now blendRun carries its own preprocessor guard. On x86-64 under a GNU-compatible compiler it gets __attribute__((target_clones("avx2", "default"))), and elsewhere it gets nothing. fillShortRun in another file repeats the same three lines word for word. Duplicating the guard invites drift. One copy could gain a target such as avx512 or change its condition while the other stays behind, and nothing would flag it. I'm moving the guard and attribute into a macro, ZQ_TARGET_CLONES, in a new platform/target_clones.h. Both sites include the header and put the macro where the attribute used to be.

The macro has to expand to exactly the old text under exactly the old condition, and to nothing otherwise, so that non-x86 and non-GNU builds behave as before. A function-like macro taking a target list would be more flexible, but only one list is in use, so that is premature. Any other files still using the inline guard probably need the same treatment. A test should confirm that blendRun's results are unchanged, including that alpha 0 and 255 stay exact, and that the file builds on a target where the macro expands to nothing.